Two VValueBag operations break when bags share structure. UnionClone never ends if the target and source hold the same element array: every clone it appends lands in the array it is reading. Override can use freed memory when the source bag is owned only by an element list of the target that gets replaced. Both should work correctly.

In UnionClone the loop over each of other's element arrays checks array->GetCount() again on every pass. If this and other hold the same VBagArray, each AddElement appends a clone to that very array. The count grows as fast as pos does, so the loop keeps going. If I read the count once before the loop, only the original entries are cloned, and the shared array ends up with twice its original count. In Override, other may be a child reachable only through one of this's element lists, for example root->Override(root->GetUniqueElement("a")). When that list is replaced, the child's last reference can be dropped while its fields are still being read.

The Override fix is to hold a reference with a VRefPtr for the whole call, which means including VRefPtr.h. Copying what other holds up front would need more code and still leave other itself at risk. Two tests should pin this down. The first: a shared one-bag array has count 2 after UnionClone. The second: the self-child override gives the child's attribute c and its own nested element.